The texture-limit end-to-end test does not cover the case most likely to fail. Today it opens one part and inserts two more, each with an exact 4096 × 4096 texture, so textures that must be padded up to the next size are never tried. Its check that a refused texture was not unpacked looks in a fixed folder that may not be where the editor keeps its copies, and it hard-codes the limit numbers. I want a model whose padded textures come near the ceiling to open cleanly. An insert past the limit should be refused and change nothing, and the saved project should open again.

Right now the test writes four parts, each a triangle carrying one 4096 × 4096 texture at 32 bits. It opens Teil1 from the command line and inserts Teil2 and Teil3 through the import dialog. Inserting Teil4 should then raise the "Bytes an Objekttexturen" message. After that it expects three objects and checks that `home/TEX/TEX3.BMP` does not exist. It compares the undo files and the saved project against `256u << 20` and looks for the literal "209715200" in the message. Every one of those textures is already a power of two, so the padding the reader reserves for with `kPaddedCopyFactor` never grows anything. The TEX3 check only means something if the editor really unpacks into `home/TEX`, and I am not sure it does. If it doesn't, that assertion passes no matter what happens.

I will rebuild the scene around padding. Teil1 gets five textures of 2049 × 2049 and one of 1025 × 2049, all 32-bit. That is about 92 MB in the file, but once each side is rounded up the copies reach 352 MiB. The model opens from the command line, and I wait until there is one object with six textures. I also assert that no "Bytes an Objekttexturen" warning appeared, because a file within its ceiling must always open whole. Teil2 carries a single 2049 × 2049 texture and is the insert that has to be refused. This also drops the two dialog-driven inserts, which made the test slower without testing anything new.

A few details keep the fixture honest. Each picture gets a different first pixel byte, so identical images cannot be merged into one. Each texture gets its own triangle, because a texture that no face uses would probably be dropped and the count of six would fail. The texture coordinates run to 2048, so they stay inside a 2049 side. I free the large concatenated string once it has been written, so the test does not hold it in memory while the editor runs.

For the refusal I want more than the object count. The textures stay at six, the points stay the same, and the title stays the same, since a refused insert should not mark anything as changed. For the texture folder, I find the editor's working copies by searching `ed.Home()` for `TEX0.BMP` and take its parent. I count the regular files there before and after the insert and expect six both times. That checks the folder the editor really uses instead of a path I guessed.

The hard-coded numbers become `ProjectFileLimits::kMaxTextureBytes` and `kMaxFileBytes`, so the test follows the limits if they move. That means the test now includes `modeldata/ProjectFile.h`. It has to go before the Xlib-bearing editor header, which must stay last because of its macros. The saved project should be larger than five 64 MiB copies but no larger than `kMaxFileBytes`. Reopening it must give one object with six textures and no "kann nicht gelesen werden" message.

Opening a model like this means decoding large bitmaps, building mip chains, cropping, and serialising hundreds of megabytes, possibly under sanitizers. I will make those paths copy in blocks. The 32-bit BGRA decode should copy each row with memcpy. `HalveImage` should get a fast two-by-two path. `CropBitmap` should copy one span per row. `BinaryWriter::Bytes` should use memcpy instead of insert. The project writer should reserve room for the texture bytes up front. `BuildMipChain` should take an rvalue so the base image is moved, not copied. The reader's `LooksLikeBitmap` also needs a look, so it can judge a file from its header and size without having the whole file in hand.